Building the brush grid for faces and edges costs more than it should. Every face or edge centre that lands on the view has its exact centre depth worked out before the depth test, even though the test could usually be settled more cheaply. Mapping each place to its cell also uses integer division for every element. On large meshes this slows every brush stroke or selection that rebuilds the grid. I want the grid built faster, with exactly the same cell assignments and the same visibility decisions as today, for vertices, edges and faces.

Right now `cellFor` takes a `depthOf` callable that returns a float. When a depth buffer is present and the place is on the view, it calls `depth->visible(s.x, s.y, depthOf())`. For faces, `depthOf` computes `centreDepth` of the three corner depths. For edges, it uses the two endpoints. So every on-view face or edge pays for the exact centre depth, even when the answer is obvious. The cell index is then found by converting to `int` and dividing both coordinates by `cellPixels_`.

The depth test compares one depth against a per-pixel limit of `farthest_ * (1 + 1e-3) + 1e-6`. A centre's depth should lie between its corners' nearest and farthest depths. If the farthest corner already passes the limit, the centre passes. If the nearest corner fails it, the centre fails. Only the remaining cases need the exact value. I'll give `VisibleDepth` a `visibleWithin` that takes nearest, farthest and a lazy `exact` callable. It must use exactly the same limit expression as `visible()`, so that the final comparison cannot drift. I'd rather not loosen `visible()` itself or approximate the centre depth, because that would change results. `cellFor` then takes a predicate on the `ScreenVertex` instead of a depth thunk. Vertices keep calling `visible` with `s.depth`, and a small `seenBetween` helper builds the bounded predicate for faces and edges.

The bounding argument holds only if `centreDepth` really returns something within the min and max of its inputs. It also has to stay there after float rounding. That still needs a look. Whether it is a plain mean or some perspective-aware blend, it is probably a convex combination, but I should confirm this before relying on it. If it isn't, the shortcut would wrongly mark a face visible.

For the cell index, I'll replace the division with a right shift by `std::countr_zero(cellPixels_)` and cast `columns_` to unsigned once. This matches the old division only if `cellPixels_` is a power of two. I need to check where it is set and make sure that is guaranteed, or the cells would be wrong. Casting floats straight to `uint32_t` is fine here only because `onView` has already rejected anything off-image, so the coordinates are non-negative. For non-negative values, truncation and `>>` agree with int division.

Lifetimes and nulls also need care. The predicate from `seenBetween` captures `depth` by reference and copies the bounds and `exact`. `exact` itself holds the local corners `a`, `b`, `c` by reference, and it runs inside the same loop iteration, so they are still alive. When `depth` is null, the short-circuit in `cellFor` means the predicate is never called. The bounds are computed eagerly with `std::min`/`std::max`, which is cheap next to what they save.

A test should build grids with a depth buffer over meshes whose faces and edges straddle occluders. Some should have all corners in front, some all behind, and some mixed around the limit. The cell assignments and counts for all three component targets should match the plain `visible(centreDepth)` rule. A separate test should cover several power-of-two `cellPixels_` sizes, including places on the last row and column.